The updater fetches a release's installer in full before it checks anything about it. The signature file beside the installer names only the program, the version and the SHA-256, so the download has no limit: a server can announce or send any amount and the updater writes all of it to disk before the hash check refuses it. The maker should sign the installer's size too. The download should stop at that size, and the update should be refused with its own clear reason when more is announced or sent. The release signing tool must write the size.

Today a signature file has four lines: the program name, the version, the SHA-256 and a base64 Ed25519 signature over the first three lines. ReadReleaseSignature finds the end of the statement by counting kStatementLines line ends. It checks the signature, then reads the name, the version and a 64-digit hex digest into CReleaseStatement. CheckReleaseInstaller hashes the downloaded file afterwards. Nothing known before the download limits how large the download may be, so the hash check is the first and only limit, and it comes only after every byte has been written.

The signature file is already fetched and checked before the installer, so the statement is the natural place for a limit. Its contents come from the maker and cannot be changed by the server. A fixed cap in the updater's settings would either be too loose or would break large releases. Comparing the size only after the download finishes would not prevent the writing at all. So I add a size line between the version and the digest, and the signature covers four lines. CReleaseStatement gains a std::uint64_t Size, and a new ReleaseCheck value, LargerThanSigned, gets its own text in GetReleaseCheckText. UpdateOne passes statement.Size to the download client as a limit. When the client reports that the download was too large, UpdateOne fails at the check step, not the download step, and its message names the signed byte count. That part probably needs the client to support a limit and to report the failure, which I still need to confirm. CheckReleaseInstaller compares the size as well as the hash.

The size line must be decimal digits only, at least 1, and no larger than 64 bits. I refuse more than 20 characters, any sign or unit, and an overflow, and I refuse zero so that a statement that was read never carries size 0. An old three-line statement now fails to parse and is Unreadable. I accept that rather than keep a fallback without a size, because a fallback would bring back the unbounded download. The header comment, the "fewer than five lines" message and tools/release-sign.sh all need updating.

Tests should cover a good statement reading back size 100000 and cases that must come out Unreadable: the old form without a size, a size of 0, a leading plus, text such as "100 kB", and 18446744073709551616. They should also check that the installer check refuses a file whose size differs from the signed one, and that an oversized download is refused as LargerThanSigned.